The test helper that waits for the player's end-of-track call captures `this` in the handler it registers. If the waiter is destroyed before the player, the engine thread can still run that handler and touch freed memory. The waiter should be safe to destroy before the player's engine thread finishes, so tests are not flaky or crash-prone.

Right now the TrackEndWaiter constructor hands the player a lambda that captures `this`. That lambda locks `mutex_`, pushes onto `ends_` and notifies `changed_`, all of which are members of the waiter. The handler runs on the engine thread and may keep running until Stop() returns or the player is destroyed. In a test the waiter is often declared after the player, so the waiter is destroyed first. A late end-of-track call would then use a dead mutex and vector.

I'll move the mutex, condition variable and vector into a small State struct held by shared_ptr. The lambda captures a copy of that pointer, so the state lives as long as either side needs it. Wait() and Count() then go through `state_`. The other option is to require declaration order, but that is fragile for a helper. The order still matters for tests whose handlers capture locals by reference, so I'll reorder those, document the lifetime rule on the player, and comment the waiter.